Filters that compare an upper-cased text with a constant, such as "equals, whatever the case" or "begins with, whatever the case" (UPPER(field) = 'WEB', UPPER(SUB(field,1,2)) = 'AB'), are slow on a full pass. For every record the storage builds an upper-cased copy of the text, and a SUB cut adds more copies before anything is compared. "Contains, whatever the case" already avoids these copies. These comparisons should avoid them too, and they must still give exactly the answer the per-record evaluator gives. That includes non-ASCII letters, damaged bytes, trailing blanks and either order of the operands.

Today `toSql` turns `UPPER(column) = 'X'` into `cv_upper("c0") COLLATE BINARY = ?`. The storage calls `upperText` for every row, which allocates the upper-cased string and then compares it. With `SUB` around the column, SQLite's `substr` makes one more copy, and cutting trailing blanks probably makes another. "Contains, whatever the case" already has `cv_upper_instr`, backed by `UpperFinder`, which walks the text without building anything. The comparison forms are the other common filter shapes ("equals", "begins with") and still pay for the copies on every record.

I'll add `compareUpper(text, start, length, other)` next to `UpperFinder`. It returns -1, 0 or 1, exactly as comparing `UPPER(SUB(text, start, length))` with `other` would. A length below 0 means the whole text. It steps over `start - 1` characters, then `length` characters (UTF-8 aware, using `decodeUtf8At`), and then drops trailing blanks, because those never count. It then compares byte by byte against `other`. ASCII letters are upper-cased in place. Anything beyond ASCII is decoded, passed through `upperChar` and re-encoded, so the bytes match what `upperText` writes, including U+FFFD for damaged bytes. If `other` runs out first the result is 1; if the piece runs out first it is -1. The storage exposes this as `cv_upper_cmp`, a four-argument function that returns NULL when any argument is NULL. It also has to be registered in `registerFilterFunctions`, and the comment on `toSql` must list it.

In the translator, a comparison whose one side is `UPPER(x)` or `UPPER(SUB(x, start, length))` and whose other side is a text constant becomes `cv_upper_cmp(x, ?, ?, c) op 0`. Start and length are bound as integer placeholders, so the SQL still carries only columns and placeholders. When the constant comes first, I write `(0 op cv_upper_cmp(...))` so the operator keeps its meaning without flipping it. I only take `SUB` when start and length are integral constants with start ≥ 1 and length ≥ 0. Anything else falls back to the existing translation, just as `SUB` is only pushed down where substr agrees with it. This hook probably sits at the start of `compare` and still needs wiring there.

There are alternatives. `COLLATE NOCASE` or SQLite's own `upper` would be copy-free or cheap, but they only fold ASCII and would disagree with the evaluator on letters like the Kelvin sign, dotless i or long s. Extending `UpperFinder` to do prefix matching would only cover equality-at-start, not the `<` and `>` orderings. A single ordering function covers all six operators at once.

The edge cases are these. Characters whose upper case lands in ASCII from beyond it (ı, ſ), the Kelvin sign, which is its own upper case, and letters whose upper case has a different byte length (sharp s) all have to match `upperText` byte for byte. A damaged byte must compare as U+FFFD. A start past the end gives an empty piece. A length of 0 gives an empty piece, which must equal `''`. Trailing blanks are trimmed in the source bytes before upper-casing.

For tests, the existing SQL-shape test must now expect `(cv_upper_cmp("c0", ?, ?, ?) = 0) AND ("c5" < ?)` with parameters 1, -1, the constant and 5. The randomized test that already checks `UpperFinder` against INSTRING over tricky pieces should also compare `compareUpper` against `row.holds` of `=` and `<` for random start (1 to 4) and length (-1 to 6), with a floor on how many cases come out equal so the equal branch is really exercised. The storage-versus-per-record agreement test gets chosen cases: SUB equality, an OR of two UPPER equalities including a non-ASCII one, a constant-first `<=`, a `>` on a SUB piece, and an empty SUB against `''`.